The bus simulator's saving messages can be all kinds or only titles, but there's no way to send only settings and pages: lighting levels, preferred heading source, bearing mode and page-switching angle. I want a `--settings` mode so display saving can be exercised without title traffic.

Today `SaveStorm::next` cycles through `kKindCount` kinds. When `onlyTitles` has set `m_titleText`, it cycles through only the first `kTitleKindCount`. So the titles are the low kinds and the settings and pages come after them. That ordering lets me keep a flag and start the cycle at `kTitleKindCount` instead of 0. I subtract that offset from the count, keep `round` as `m_step / kinds`, and add the offset back when forming `Kind`. This avoids a second list of kinds or any filtering that skips steps.

The edge case is combining it with titles. Then the count is `kTitleKindCount - kTitleKindCount`, which is zero, and the modulo divides by zero. The command line therefore has to reject `--settings` together with `--titles`. The `Options` struct and the simulator constructor need to pass the flag through. The header's claim that every kind comes round once in `kinds()` steps still needs checking against the new range. A test should show that only settings and page kinds appear, each once per cycle, and that round numbers still advance.